When the user database is found damaged, it is set aside and a fresh one is created. Only after the old rows have been copied across is a notice written naming the tables that were lost. If the app is killed or crashes after the damaged file is moved but before the copying finishes, no notice exists. The next launch then finds a healthy but empty database, and the user is never told their uploads, favourites or Wi-Fi history are gone. A recovery run that is cut short at any point should still leave a notice that is shown on the next launch.

Today openChecked detects damage, closes the database and moves the file aside with setAside. It then opens a fresh file at the same path and calls carryOver to copy the kept rows. Only then does noteRemade write the notice. noteRemade merges the new lost list with any earlier notice it reads back through UserData::remadeDatabase. Between setAside succeeding and noteRemade running, nothing on disk records that a remake happened. A crash in that window leaves a fresh, empty file that passes the damage check next time, so the loss goes unreported. The comment says a cut-short run should still "restore the uploads", so other code probably acts on the notice too. I need to confirm where that happens.

The fix is to write the notice before the risky work. Right after setAside succeeds, I record the worst case: every known table is lost. Once carryOver returns, I overwrite the notice with the real list. A crash anywhere in between leaves a pessimistic but truthful notice.

To do this I pull the table list into a knownTables helper, since both carryOver's early return and the pessimistic write need it. The one noteRemade step becomes three pieces: reading the notice lines (noticeAt), checking the notice exists (hasNoticeAt), and writing the union of an earlier list and a new one (writeNotice).

The earlier notice must be read once, before the pessimistic write. If the second write re-read the file, it would merge in the "all lost" list it just wrote, and the final notice would name every table even when carryOver saved them. Capturing `earlier` once and passing it to both writes keeps older losses from a previous remake, and lets the final write narrow the list correctly. Reading through the folder directly, rather than UserData::remadeDatabase, also avoids going back through folderPath while a folder is already in hand.

remadeDatabase keeps its meaning. It returns nullopt when there is no folder or no notice file. Otherwise it returns the lines read. I check existence separately because an empty notice file still means a remake happened, just with nothing lost, and must still be reported. If openAt fails after the pessimistic write, the notice stays as "all lost", which is accurate.

Tests should cover these cases:
- A crash right after setAside, simulated by writing only the pessimistic notice, reports all three tables.
- A full recovery that saves every table leaves an empty notice that remadeDatabase still reports with no lost tables.
- An earlier notice naming one table survives a second remake that loses nothing new.
- A successful run does not report tables that carryOver preserved.